Every processor test file (VORN Receiver, VORN Send, base Send, base Receiver) defines the same fake play head that reports a sample position. It should be defined once and shared, so the copies stop drifting apart and new processor tests can reuse it.

In this VORN Receiver test, an anonymous namespace defines FakePlayHead as a juce::AudioPlayHead with a public int64 position. Its getPosition returns a PositionInfo carrying only the time in samples. The VORN Send, base Send and base Receiver tests hold the same struct word for word. Four copies means a fix to one, such as reporting another field, could miss the others. I'll move it into a shared test header, ProcessorTestSupport.h, under a test namespace. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so the existing uses keep compiling unchanged. The header has to be listed in each test target's include path, which still needs a look.

A shared parameter-checking helper belongs in the same header, since the base Receiver test repeats the per-parameter checks on ID, name, range and default that other files probably also do. This file only needs the play head. There is no new behaviour to test. The existing latency and real-time tests passing unchanged is the check.